When a log's record table has gone missing, loading that log fails as expected, but the reason can only be read by a caller that wraps the load in its own exception scope. The record commands and other callers need to report why the load failed, and that text should say the log is damaged and name the missing table. Separately, the helpers that build OIDs, SETs and one-RDN distinguished names are private to one test file, and other store tests need them too.

Today the damaged-log test opens an `ExceptionScope` around `load_table(Int(7))`, then checks that `scope.caught()->reason()` contains "log 7" and the table name. The record commands' `open_log` does something similar. It keeps its own scope, checks `created()` to tell a damaged log from an absent one, and prints `reason()`. That reason is cut to 100 characters, so a long table name could be cut off. I would rather `LogMapper` keep what its last failed load reported and expose it as `LogMapper::last_failure()`, built from the whole reason (`full_reason`) rather than the cut one. Then callers ask the mapper directly instead of each managing a scope.

The test should require the phrase "log 7 is damaged" and the full table name in that text. It should also keep checking that the load returns 0 and does not recreate the table, and that `deleteDB` and `commit` still succeed afterwards. One edge case is stale text. A failure from an earlier operation, or from an inner probe that was recovered from, must not show up as the reason. `Exception::last_caught` is meant to give exactly the failure the last operation's scope consumed, so I will base the accessor on that.

While I'm in this file, I'll move `Oidv`, `Set` and `Dn` into the shared store test support. Their default tags (`TAG_OID`, `TAG_SET`) go on the declarations in the header, and the definitions drop them. The header then needs `<initializer_list>`. The remaining uses in this file should still compile unchanged against the shared declarations.